In readax, shifting the loaded phase records up by maxxpss to make room for the working records of one experiment does not produce clean, independent copies. The shifted slots can end up sharing or carrying stale state from the originals, and nothing records which slots are now in use. After the shift, each relocated phase should be a complete copy of its own, and the record bookkeeping should reflect the new nph.

Right now readax moves phases downward-first from nph to 1, assigning prec1[p + maxxpss] = prec1[p]. Then it renames slots 1..maxxpss to "blah", bumps nph by maxxpss, and copies names into lsq.lsqphname. Plain assignment of a phase record probably gives a shallow copy. If the record holds pointers or per-slot data, the shifted record and the original slot share it, so later overwriting slots 1..maxxpss as working records would disturb the moved phases. I will use copyphase for each shift instead. It is probably already the routine that copies a phase properly, and it keeps the same top-down order, so overlapping ranges stay safe.

After nph grows, the record bookkeeping also has to know that slots up to the new nph are live, so I call markrecords(nph) before filling lsqphname. I still need to check what markrecords does for the "blah" placeholder slots. A test should load a set of phases, change one working slot, and confirm the shifted copy at p + maxxpss does not change.